When a record is marked unusable on a server that keeps its records in a data directory, the mark should still be there after the server restarts. Making a record usable again should also last across a restart. Reads of an unusable record should still be refused after the restart. Existing data directories hold record rows stored before this. Those rows have to keep loading, come back as usable records, and have their field values readable as before.

The store attaches a SQLite file in the data directory, and record rows live in a `records` table with a `data` column. Created, written, copied and deleted records already come back after a restart. The usable state from `set_usable` (which `MAKUNUSA` reaches) is probably kept only in memory. If so, `record_usable` reports every record as usable again after a restart, and `VALIDUSA` would report 1 instead of 0.

I want the mark to travel with the record's row, so I plan to write it at the end of the serialized `data` blob and rewrite the row whenever `set_usable` changes it. A separate column or table would mean a schema migration and a second place to keep in step with deletes and copies. Putting the flag at the end of the blob keeps the change inside the existing encoding. The cost is in the loader: a row that ends before the mark must decode as a complete record and be treated as usable, and must not be refused as malformed.

The test needs a fresh Store on the same file. It marks two records unusable, attaches again, and checks both are still unusable. It then makes one usable again. To copy a row stored before the mark existed, I shorten id 100's `data` directly with SQLite, cutting off the trailing 8 bytes that I expect the mark to take. After a third attach, 100 must load usable, 101 must stay usable, and reading 100's `VALUE` field must still succeed. That last check shows the shortened row decodes fully and is not just skipped.